When a field definition holds a huge width or decimal count, or a negative decimal count, currency, decimal and binary conversion misbehaves. A width of 2,000,000,000 leads to an enormous padding allocation, and a negative decimal count gives nonsense. Such definitions should be refused with a clear message, or turned into a sensible frame, instead of building absurd values.

CurrencyToFrame computes integerDigits as width minus decimals and pads the fraction to `decimals`. With decimals at 2,000,000,000, building the fraction means allocating about two gigabytes only to cut most of it away. A negative decimals value pushes integerDigits past the width. HexDigits pads to whatever `digits` it receives. CurrencyFitsWidth only floors width minus decimals at zero, so a negative decimals value inflates the integer room. These numbers come from hand-edited definition files, so they have to be bounded where they are used.

In the helpers I cap width and digits at a generous padding limit and clamp decimals to the range from 0 to width. ConvertField also gets its own check: a min length above the command's 2048 data bytes fails with "cannot be padded to N digits". The helpers still need their caps when called directly. Tests should pin that ("42.99", 4, -2) yields "0042", that ("1,5", 2, 2000000000) yields "50", and both refusal messages.